When korvex fails to write its output, the error message prints the target path and the failure reason without the character limit that the success message already uses. A long or odd path, or a long reason, can flood stderr. Both messages should truncate the same way.

In Import, after a failure in Target or ReplaceFile, the error path writes "korvex: cannot write" followed by Printable of either a quoted empty string or Shown(target), then Printable of reason. Both calls use Printable's single-argument form. The success line just below passes shownCharacters to Printable for the target. That means the same path is clipped when the write succeeds and not clipped when it fails. The reason text, which comes from the filesystem layer, is also printed at full length. The fix is to pass shownCharacters to both Printable calls in the error branch, so both messages apply one limit.

I am not adding a separate limit for errors. Reusing shownCharacters keeps one knob. The "''" placeholder for an empty output is short, so the limit does not affect it. A test should force a write failure with a long target path and a long reason, and check that both parts of the stderr message are shortened the way the success output is. It should also check that the exit code is still OutputFailed.